The stress-test view's frames are drawn as plain rectangles. When the view sits inside a card or panel with rounded corners, its square corners poke out past the rounded edge. This happens because the software scene graph only clips to rectangles. The view should be able to show its frames with rounded corners matching a radius that QML sets. That lets it fit cleanly into rounded containers at any display scale.

MetalStressView renders on its own thread. renderLoop waits on m_wake and reads m_pixelSize under m_lock. It draws into an FBO, pulls a QImage back with fbo->toImage(), and hands that to the UI side through m_frame under m_frameLock. Parents can't clip the result to a rounded shape, because the software scene graph clips only to rectangles. A QML mask or layer effect is probably not an option in that backend either. Since we already hold a CPU-side QImage every frame, the cheapest fix is to cut the corners there. I'll paint with CompositionMode_Clear over the area outside a rounded rectangle, antialiased, so only the corner pixels get touched. If the image lacks an alpha channel, I convert it to premultiplied ARGB first.

I'm exposing this as a cornerRadius property with a READ accessor, a setter and a NOTIFY signal. The render thread must not read the QML-side m_cornerRadius directly. So wake() converts it to device pixels using dpr into m_cornerPx under m_lock, next to m_pixelSize. The loop copies it alongside the size. The setter calls wake() so a change takes effect right away.

For edge cases, a radius of zero or below, or a null image, skips the work entirely. The radius is clamped to half the shorter side so the path stays valid. A test should check that the corner pixels come out transparent and the centre stays opaque, and that changing the radius marks the frame for redraw.